Some source files no longer match what the project's formatter produces, so a format check flags them. In this file, the `Reader::shell_line` signature and the static `new-session` `WrapperRow` initializer in `tmux_session` are wrapped differently from the formatter's output. They should match it exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

The code works. The problem is only layout. The formatter now breaks `Reader::shell_line`'s parameters after `ws`, putting `from` and `k` on the continuation line. It also wants the designated initializer of the static `new_session` row written one field per line, aligned after the opening brace, not packed onto one indented continuation line. The same kind of reflow applies to several other files, probably because the formatter's settings or version changed. In places the formatter's output even looks odd, such as a slightly misaligned parameter, but I take its result as it is rather than correcting it by hand.

I will run the formatter over the tree instead of hand-editing these spots. That way every file agrees with the tool, and a second run changes nothing. Nothing semantic may move. The signature keeps the same four parameters in the same order, and the initializer keeps `.name = "new-session"`, `.value_letters = "cefFnstxy"` and `.chdir_letter = 'c'`. For checking, the existing tests should pass unchanged, and a format check or dry-run of the formatter should report no differences.